When a form moves to a monitor with a different DPI, or is created on one, it does not adapt. Its size, fonts, pictures and rounded outline stay at the old scale and look wrong or blurry. The program's twips conversions also disagree with the window's own scale. Windows should rescale cleanly at the new DPI.

Right now the form window only sets `dpi_` at creation, from the system DPI and then the window's own. Nothing reacts to WM_DPICHANGED. `forms::screen()` is never brought in line with `dpi_`, so program code such as `RoundCorners` works out pixels at a different scale than the window does. I want one place that sets `dpi_` and also refreshes the screen metrics, so both always agree. Next to it I want a DPI-change handler. That handler resizes the window from its twips, placing it at the suggested rect's top-left corner. It also reports placement, relays out the controls and redraws everything.

The region is the tricky part. Its ellipse is in pixels for whatever DPI the program set it at. So I keep that ellipse and its DPI, and rescale from them each time rather than from the last scaled value, so rounding errors don't add up. Calling `setRegion` brings us back through `applyRegion`. A guard flag stops that from overwriting the remembered values. If no region DPI has been recorded yet, I fall back to the old DPI. A test should check that moving 96→144→96 restores the original ellipse and size.